Map changes across the code pass bare numbers, such as 2, 117 and 263, sometimes with a comment giving the map's name, and the new-game start map has its own one-off constant. Readers cannot tell which map is meant, and a wrong number is easy to miss. Each map should be referred to by a readable name from one shared place.

Today C_title::StartNewGame sends the player to the first map by calling RequestMapChange with kNewGameMap. That value lives in the save header's enum next to the arrival tile constants and equals 2. Elsewhere, villager event code calls ChangeMapNow(117, ...) and ChangeMapNow(263, ...) with comments naming the map. The same kind of identifier ends up spelled three ways, and nothing ties "map 2" to the home map.

I will have all of these refer to one set of named map ids in a shared map_ids header. For the title screen that means kMapHome takes the place of kNewGameMap, so kNewGameMap leaves the save header. Its comment then names kMapHome, and the arrival X/Y/Z constants stay where they are. Keeping kNewGameMap as an alias would leave two names for one id, so I am dropping it. The new ids have to keep the old values exactly: 2, 117 and 263. Any other uses of kNewGameMap still need a look, since removing it will break them at build time. A test should check that a new game still lands on map 2 at (27, 5, 10), and that the named ids equal those numbers.